The check that decides whether an ASCII block is already in normal form runs on nearly every block, so its speed matters. Today it takes a data-dependent branch for each rule on every eight-byte word, returns early on the first non-ASCII byte, and builds a per-rule bitmask that no caller reads. It also carries its own copy of the word arithmetic and tail-loading logic that other scanners need too. I want the check to stay just as correct on every input and rule setting, to be cheaper per word, and to share the common word logic.

Right now `changesNeeded` walks the text eight bytes at a time. For each word it loads the bytes by hand: a straight `memcpy` for full words, the last eight bytes shifted down for a short tail, or a byte loop for texts under eight bytes. It returns `kWide` as soon as a word has a high bit set. Otherwise it tests the address, blank, dot, lower-case and paren conditions, each behind its own `if` that ORs a bit into `needed`. A trailing blank adds `kBlank`. The only caller, `normalizeAsciiBlockInto`, uses just two facts: whether `kWide` is set, and whether `needed` is zero. The per-rule bits are computed and then thrown away.

Those branches depend on the data, so they cost mispredictions on a loop this hot, and the bitmask buys nothing. I want three answers instead: already normal, ASCII that needs changes, or wide. Each rule then becomes a plain mask OR-ed into one `changes` word. Each optional rule is gated by an all-ones or all-zero word, `dotRule` and `caseRule`, built once from `collapseDots` and `upcase`, rather than by a test per word. The `above`/`equal` lambdas, `kOnes`, `kHighs` and the tail load move out to a shared bytes8 header, which the line reader now uses for its own CR/LF scan. With the shared `load` taking the text's bounds, the tail rules live in one place and no read goes past the text.

I could have kept the early `return` on a wide word, since wide text never needs the rest of the scan. But that is another branch in every iteration. Blocks are probably short, so I would rather OR every word into `bytesSeen` and test `kHighs` once at the end. The catch is that the byte-class arithmetic is only valid for ASCII bytes. A byte at 0x80 or above can carry into its neighbour and make `changes` nonsense. So `asciiForm` checks for wide text first and only then looks at `changes`, and that order must stay.

The neighbour logic stays as it was. The previous word's top byte is shifted down into `numberBefore`, `blankBefore` and `dotBefore`. `blankBefore` starts at 0x80 so that a leading blank counts as a repeated one. Zero bytes past the end are in no class, so they trigger nothing. The trailing-blank test on `text.back()` also stays, folded into the `Changed` result. Once the wide bit is no longer reported from `kClass`, the `kWide` entry there and the `kDot`, `kLower`, `kParen` and `kWide` enumerators have no use, so I drop them. Whether anything else in the file read `kWide` from `kClass` still needs a look before I remove it. The `<bit>` include goes too, and with it the little-endian `static_assert`. The shared header probably should carry that assert now, and I should confirm it does.

In `normalizeAsciiBlockInto`, `Wide` returns false as before. The fast copy path now tests for `Normal` instead of `needed == 0`, with the width condition unchanged.

Tests should show that every rule is still detected exactly as before. A digit or sign followed by a letter needs a blank. Doubled, leading or trailing blanks need changes. Dot runs count only with `collapseDots`, and lower-case letters or `(` only with `upcase`. Each case should also sit across an eight-byte boundary and inside a short tail, and be checked at lengths 0, 7, 8, 9, 15 and 16, so that the carried-over byte and the tail load are both exercised. Texts with a wide byte anywhere, including in the last partial word and alongside bytes that would otherwise look like changes, must still give false.